The Domain Information window has two layout flaws. In the left column, a section whose text is long can draw its last row across the divider line below it. That happens because each section's height limit is set separately from where its divider sits. The layout should use exactly the room each section has: no row may cross the divider, and no row that fits may be dropped. In the operations column, a long list after a label such as "const:" wraps back to the column's left margin. Its continuation rows should stay lined up beside the label.

Today each left-column section is drawn by a helper that takes its own top and height limit: 1.5 with 20, 21.5 with 20, 41.5 with 20, 61.5 with 15 and 76.5 with 15. The dividers are drawn separately at 20, 40, 60 and 75. Top plus limit therefore runs past the next divider by the top offset. For example, 1.5 + 20 = 21.5 falls below the line at 20, so a full Types section draws a row through the line. The cause is that the geometry lives in two places that disagree. I want a single description of each section, with its heading, top and bottom, where the bottom is the divider. The drawing code will then place headings, cut bodies and draw lines from that one description. The number of rows a section shows becomes the room between top and bottom divided by the text size.

The wrapping problem sits in `wrapText`: every continuation row starts at the column's x. Operation lines put a tab after the label, so the list begins at a tab stop. Padding continuation rows with spaces would be fragile, because drawn tab stops count from the origin, not from the column's start. Instead, I'll make the line breaker aware of the column origin. It will find the first tab stop as drawn from `columnX + w` and start each continuation row with tabs that reach the same stop. A newline ends the hang, and a line without a tab gets none.

This only works if the window lays text out exactly as the tests measure it. So drawing should go through a column layout that takes an origin, width and height, and probably treats a height of 0 as unlimited. `DMWindow` then caches the wrapped rows and redraws only the rows that are in view.

The tests should pin down both outcomes. For each section, with a 200-item body at x 15, width 30 and size 2, the section's top must not sit above the previous section's bottom. The lowest glyph must not pass the bottom, and it must lie within 2 of it, which proves no fitting row was dropped. For wrapping, I'll build an operation with a long `const` list. The list's x is the first glyph after the label's tab, laid out at 50.5. After laying out at width 40, the list must wrap, and no glyph below the first row may sit left of that x.